When a body is read from a definition node a second time, its orbit scale and orbit offset behave like its position and orbit. A present key only overwrites that one component and keeps the rest of the old vector. For scale and offset, a present key should instead start over from the defaults, (1, 1) for scale and (0, 0) for offset, so the second definition fully decides those vectors. Position and orbit should keep their current behaviour, and a key that is absent should still leave things untouched.

Today FillPair builds the vector at (fx, fy) only when the target is still null, then sets whichever components are present. On a fresh body this is fine. On a body that already has scaleorbit or moveorbit, though, a lone orbitscalex keeps the old y scale, and a lone orbitmovey keeps the old x offset. That is wrong for scale and offset, which should reset. For pos and orbit, the same vector object should be kept and only its present components patched.

I'm giving FillPair a small enum argument instead of writing separate code at each call site, so the early return for "neither key present" stays shared. For IfNull the creation condition stays as it is. For Anew it always creates a new vector once any key is present. pos and orbit pass IfNull; scaleorbit and moveorbit pass Anew. The readdictnode comment in the header needs the same rule stated.

A test should read a body once with all keys, then read it again. A second read with only x, orbitdist, orbitscalex and orbitmovey should give pos (12, 7), orbit (13, 9), scale (10, 1) and offset (0, 11). The y-side keys should behave the mirror way. A node with none of these keys should leave every vector as it was. The test should also check that pos and orbit are the same objects as before the second read.